When a relay instance answers with an error, the station shows the instance's own error text word for word. If that text echoes the request it received, the user sees the access token or claim token on screen. The error should still be shown, but with those values hidden.

In `RelayApi::_exchange`, when the reply body parses as a JSON object with a string `error`, I take `jsonText(*error)` as the message unchanged. The request behind the reply still carries the secrets: the access token in the `Authorization` header after "Bearer ", and the claim token in `X-Pellix-Claim-Token`. I can read both from `reply->request()` at that point and replace each occurrence in the text with "•••". I'd rather do it here than wherever the message is displayed, because only this place has the exact values that were sent.

A missing or empty header must be skipped, since replacing an empty string would fill the text with masks. An `Authorization` value without the "Bearer " prefix masks nothing. Only exact copies are caught, so an encoded or partial echo of a token would still show. A test should use an instance that echoes each token in its error and check that the message keeps the rest of the text while showing the mask instead of the token. It should also check that errors unrelated to the tokens come through unchanged.